The quire tool's top level reads its command line by hand. "quire --version extra" and "quire help foo" quietly ignore the extra words. Only exact spellings of the program's own options work, and "quire -- COMMAND" is not understood. The subcommands are moving to standard getopt-style parsing, and they now take argc and argv rather than a list of strings. The top level should parse the same way. Abbreviated long options, "--" and unknown options should behave as in the commands, and wrong command lines should get usage errors with exit status 2.

Today dispatch looks only at argv[1]. It compares it with strcmp against "--help", "-h", "help" and "--version", then against each command name in kCommands. It hands the rest of argv to the command as an Args vector. Nothing after the first word is checked for the help and version cases. An unknown leading option falls through to "unknown command '-x'" rather than an option error. The commands' signature is changing to int(int, char**), as runRecode, runError, runInspect and runEncoding now show, so the Command table and the call have to change anyway.

I want the program's own options to go through the same helper the commands use, quire_tool::readCommandLine. That way abbreviations, "--" and the wording of errors match everywhere. The catch is that the command must not have its options eaten. Passing "+" as the short-option string puts getopt in stop-at-first-operand mode, so parsing ends at the command name and nothing is permuted. The operands are then exactly the tail of argv, and I can hand the command argv + argc - count with count = operands.size(). Its argv[0] is the command word, which is what its own getopt run will see as the program name. Whether readCommandLine resets getopt's state between the two runs still needs a look. --version has no short letter, so it gets a value beyond every letter, 256. I set argv[0] to an empty string because the comment's intent is that messages about the top-level options name no command. How readCommandLine and usageError actually use that name probably needs checking.

readCommandLine takes the usage text, so printUsage becomes usage() returning a std::string. It is built with snprintf into a 100-byte line buffer, and the summaries comfortably fit that. I keep the "help" word as a pseudo-command. For --version and "help", any operand beyond what is expected is an "unexpected argument" usage error. Otherwise an empty operand list is "missing command", and an unmatched first operand is "unknown command".

The edge cases are these. "quire --version recode" must fail rather than print. "quire -- encoding" must dispatch normally. "quire --vers" should be accepted as an abbreviation. An unknown option before the command must yield a usage error, not an unknown command. I am not sure whether "-h" still reaches help through readCommandLine. That depends on the helper and needs checking rather than assuming.

Tests should pin down a few things. The version line is printed, and "quire help" prints the usage, both with exit 0. Stray arguments after --version or help give exit 2. With no arguments the tool reports the missing command. A command after "--" runs and receives its own options intact, for example "quire -- recode -f X" still reaching recode's parser. A bogus leading option exits 2.